The source formatting is uneven. Some lines run past the line-length limit and others are packed onto a single line, so it no longer matches the project's formatter style. I want this file, and the files touched with it, brought into line with that style. Behaviour must not change, and future diffs should not fill up with whitespace noise.

In this file the kClassNames table has its string columns aligned inconsistently. Slot is a one-line function body. In DialogRegistry::Open, the main.prompt().Tell call is wrapped across two lines, but the configured column limit probably fits it on one. A formatter run would rewrite all three, so any later edit here would pick up unrelated reflow. The other files show the same mismatch: lines that run too long get wrapped, and short accessors like Bit get expanded. So I treat this as one formatting pass, not a local choice.

I keep the changes purely to whitespace. The table keeps the same entries in the same order, aligned into columns. Slot moves to a multi-line body. The Tell call joins onto one line. No token changes, so the dialog IDs, class names and the "not available yet" message stay the same. There is no behaviour to test beyond the existing build and tests still passing. The useful check is that running the formatter again on these files produces no further changes.